When the update server can never be reached, the update keeps retrying every second with no end. The engine that is already installed never starts, and the user waits forever. The update should give up after a few seconds of unanswered retries. It should run the installed engine if there is one, and report failure otherwise. The listener comments should say this accurately.

Today the downloader's OnSessionError treats SESSION_ERROR_UNREACHABLE as a network pause. It calls PauseForNetwork, which tells the listener it is offline, and a 1000 ms timer keeps retrying until a transfer connects. A refused connection or a name that does not resolve is answered at once, so a server that stays down leaves the update waiting without limit, and FinishUpdate never runs the installed engine. I will count unreachable answers since the last connection and reset the count in OnSessionConnected. At kUnreachableAnswers in a row, which is about five seconds of retries, I record the error and finish the update as not ok through FinishUpdate, the usual end. I prefer this to a wall-clock deadline because it fits the existing retry flow: each answer is one retry.

The listener header's comments need to change to match. OnOffline still fires, but now only for a limited time. OnEngineReady can follow a failed update, because the installed engine still runs. OnEngineFailed means that no engine runs. The new test should use a refused port and check two cases, with an engine installed and without one. It should pin down one offline event, exactly kUnreachableAnswers Code 7 lines, the "Update Server Unreachable" and "Patch Fail" log lines, and a final ready or failed event that matches whether an engine was installed. The existing pause test should still reach "Patch Success".